In the report window, the User box does nothing when security is off, although it is enabled and shows the user's own login, so it looks like a filter that has no effect. Choosing a login there should filter the report. The box should also start blank unless a filter really applies. The root of the report tree shows a long folder path and should just read "Reports".

Today `BuildFilterConditions` reads the User box only under security for an administrator. Without security it never adds a LoginID condition. Yet the `TfrmReports` constructor preselects `Config->LoginID` in `cboUser` whenever that login is in the list. Once I make the chosen user filter without security too, that preselection would quietly restrict every report to the current login. So I select the own login only when the local `on` holds. I expect `on` means an administrator under security, where the selection already filtered and the old behaviour should stay. In every other case the box stays blank until someone picks a login.

The tree root is built from `root.text`, which is probably just the folder. I label it `Tr("Reports")` and put `root.path` in its tooltip. The path stays in `UserRole`, so lookups keep working. A test should pin down several things: the root reads "Reports" and its tooltip matches `ReportsPath`; the box is blank without security and adds no LoginID condition; picking a login yields "LoginID = :Login" bound to that login.